The storage tests currently start the whole server as a child process, kill it without warning, start it again and then check what survived. That makes a storage test file depend on the server binary, on the HTTP harness and on fork, prctl and waitpid, and it makes it slow and fragile. The storage tests should cover storage only. The crash-and-restart guarantee still matters: after an abrupt kill, the acknowledged state must survive and no second set of computer boats may appear. That guarantee should be checked in the multi-instance test, which already kills a server process.

The storage test file does two different jobs. Most of it is parameterised StorageTest cases run against SQLite and PostgreSQL, plus a PostgreSQL connection check. At the end, though, a ServerProcess class forks TIDEWAKE_SERVER_BINARY with --data, --port and --boats 2, and sets PR_SET_PDEATHSIG so the child dies with the test. It then polls /races?action=1 for up to 60 seconds. PersistenceTest sends SIGKILL to that process, starts it again on the same folder, and compares the race record, the boat count and a fresh login. Finally it expects a clean SIGTERM exit. Because of that one test, the file pulls in ServerHarness.h, httplib, sys/prctl.h, sys/wait.h, unistd.h and csignal. It also pulls in linkCoastCaches and freePorts, which probably come through the harness header.

The process-level check does not belong among storage unit tests. Killing a process and checking that its data survives is exactly what the cluster test already does. ClusterTest kills one instance with SIGKILL and checks that the survivor still serves acknowledged headings. So I will delete ServerProcess and PersistenceTest along with their includes. The storage file then needs only the storage headers, the temp-folder and wait support, and gtest. I will also drop the braces around the single SQLite digest assertion, since that is a one-line body.

I do not want to lose the part of the old test that mattered most: no second set of computer boats after a restart. The cluster test is the place for it. After the victim dies, the survivor takes the race over from storage. If it added its own computer boats rather than reusing the stored ones, the boat list would grow. So after the heading check I will read /races?action=4&raceId=1 and expect exactly 3 boats, which is two computer boats plus Lou. This assumes the cluster script starts instances with two computer boats. I still need to check that in deploy/tidewake-cluster.sh before trusting the number.

I also need to fix how kai is built in that test. Right now it is a reference to onA or onB, picked by which instance is the victim, and its cookies are then overwritten with onB's. That mutates a client that may point at the dead instance. Building a new GameClient on cluster.instancePort(survivor) with onB.cookies is clearer, and it matches how lou is built.

If the cluster test file ends up needing linkCoastCaches and freePorts, I will define them locally, with the netinet, socket, unistd, filesystem and tuple includes. That way it does not depend on the harness header the storage file no longer uses. freePorts probes with bind on loopback and starts from a base spread by getpid(), so parallel test programs are less likely to collide. It wraps back to 20000 when base + count would reach 32000. It searches until it finds count consecutive free ports. I need to check whether these definitions clash with identically named ones elsewhere, for example in ServerHarness.h. An anonymous namespace helps only if the header is not also included.

One thing goes away with PersistenceTest: the check that SIGTERM ends the program with exit status 0. That check would catch a sanitizer report at exit, such as a leak or a data race. I should check whether the cluster test or another test still asserts a clean stop. If none does, that coverage is gone. The new boat-count assertion pins down the takeover-without-duplication behaviour. The existing heading and "race moves on" checks keep covering acknowledged courses surviving the kill.